In the routes window, opening an exposure, territory or environment section shows the window's own empty frame on top, even when editors are installed that should present their own parameter panels. Also, the program never installs its real editors in this window. When editors are present, their panels should show. The window's frame should appear only when there are no editors.

Right now VedoFrame handles the ESP, TER and AMB sections by always calling mostraPannello on the matching frame: frameIntParEsp_, frameIntParTer_ or frameIntParAmb_. Only after that, if editori_ is set, does it hand over to VedoParEsp, VedoParTer or VedoParAmb with the zone. The editors lay their own panels over the window, so the empty frame the window just raised gets in the way. I will make the two paths exclusive. Without editors, the window shows its own frame, as before. With editors, the section is theirs alone. I prefer this to raising the frame and then hiding it again, because it keeps one owner per section.

The window factory also needs to install the real EditoriSchede, or this path never runs in the program. The existing test should split in two. One test checks that without editors the frame covers the window and its close button hides it. The other checks that with editors the frame stays hidden, the right Vedo call is recorded, and at closing SalvaParCont still comes just before SalvaPercorsiZona. A third test with the real editors should check that ESP2 shows the exposure panel filled for zone 2.